Language texts can be looked up from worker threads while the main thread switches the current language or the language file on disk is replaced. Nothing checks that a lookup in that situation still returns one complete, valid text rather than a mix or a fragment. A test is wanted that exercises this and that exposes data races when built with the thread sanitizer.

The existing fixture tests check single-threaded lookups through LoadText: that a text is found, that it is cut to 259 characters, and so on. None of them covers the case where several threads call LoadText while the main thread calls SetCurrentLanguage or the file under share/language changes. Any cached state behind the lookup, such as the current language or the parsed file contents, is probably shared. A race there would not show up as a wrong answer every time, so the test has to create a lot of overlap. It also has to be run under -DSANITIZE=thread, where the sanitizer reports unsynchronised access even when the returned text happens to look right.

I start four worker threads that each call LoadText(1) 2000 times. Meanwhile the main thread loops 50 times, alternating between languages 1033 and 2052 and rewriting 1033.lan so that entry 1 alternates between "Profile" and "Profile 2". I write each new file to a temporary name and rename it over the real one. That way a reader only ever sees a whole old file or a whole new one, never a half-written one, and any bad result points at the lookup code rather than the test. A lookup passes if it returns "Profile", "Profile 2" or the 2052 text, which the fixture probably provides already. Workers set an atomic flag rather than asserting, and the main thread joins them all before one final EXPECT_FALSE. This needs the atomic, thread and vector headers.